Audit rows that neither the store nor the pending-audit file could take (for example, on a full disk) are supposed to survive in the journal until some later start can store them. Today that holds only in a narrow case. The segments holding such rows can be compacted away while the writer runs. Keeping them at a stop also depends on a run-wide count. A later start that still cannot keep the rows may lose them. The wanted outcome: every segment that may hold such a row stays, across any number of failing starts, until a start stores it.

Today, when a row is kept nowhere, setAside bumps lost_ and unkept_ and logs, and nothing else. The only protection is at Shutdown. If unkept_ is above zero, it skips compactJournalLocked entirely and leaves the current segment file in place. Compaction earlier in the run does not know about lost rows. compactJournalLocked drops any sealed segment whose lastSeq is at or below doneSeq_, or, once idle, every sealed segment already read. It also deletes the current segment outright when idle. So a lost row's journal line can be erased long before the stop, and the check at the stop comes too late. The check is also coarse: one lost row keeps every segment and skips all cleanup.

I want the protection tied to the segments, not to the run. When a row is lost, I will mark the segments that may hold its line: the one being written and every sealed one. I cannot tell which segment holds the line cheaply, so I mark all of them. A segment gets a keep flag, and the current segment gets a keepCurrent_ flag, both under mu_. setAside will take mu_ just for that marking, guarded by journaling_. Whether any caller reaches setAside with mu_ already held still needs a look. compactJournalLocked then never erases a kept segment. It seals a kept current segment with its flag instead of deleting it when idle, and it resets keepCurrent_ because the flag now lives on the sealed entry. Segments written after the loss stay eligible for cleanup, which the run-wide count could not allow.

Shutdown can then always compact. A kept current segment becomes a sealed kept one there. The fresh segment opened after it is probably empty and is unlinked, because keepCurrent_ is false again. The comment there needs rewording, and unkept_ no longer drives it. On a later start the old segments are handed over again. If the rows fail once more, they go through setAside, which marks those segments again, so they survive that start too.

The test should cover three starts. The first run writes two rows that can be kept nowhere and leaves one segment. A second start, with the disk still failing, recovers and loses the rows again, and must still leave at least one segment. A third start stores both rows and leaves no segments.